Each dialog builds its white header band by hand from two labels, one for the head and one for the logo, and repeats the same palette and sizing code. The header should be one shared component, and the long window setup should break into readable steps.

Right now this dialog's header declares two QLabel members, m_imgHead and m_imgLogo. In the console dialog I can see the full pattern: m_imgLogo is parented to m_imgHead, the background is filled white through the palette, and the height is fixed at 48. This dialog probably has the same copy. I'm replacing that pair with a single HeaderBand pointer and a forward declaration. The band then owns the logo and the white fill, and each dialog only sets its height from HeaderBand::kHeight, so the duplicated palette code goes away. The new band takes a second boolean constructor argument. I still need to check what that flag means and which value this dialog should pass.

At the same time, buildWindow is too long. I'm splitting it into private steps that buildWindow calls in order: nameControls, buildProgramFields, buildProgramPanel, buildPairsTable, buildResultsTable, buildCalPanel, installInputFilters, setTabOrders and connectCommands. The .cpp file has to change to match. Its initializer list loses m_imgLogo, and any code that set the logo pixmap or the imgHead object name probably moves into the band or gets dropped. I must make sure nothing else still refers to m_imgLogo. A test should confirm the header still shows, keeps the expected height, and that the tab order and command connections still work after the split.